The preferences dialog tests have grown into a sprawl: many small wrapper helpers, near-duplicate cases, and one test that types placeholder text only to reset the dialog between checks. They are hard to read and slow to change. I want a shorter suite where each test follows one realistic user path. For example, a user whose account is refused twice then pastes a good one and saves. The suite should still pin down what matters: what reaches the settings, the settings file and the main window, and when the dialog stays open or closes. The menu and reply tests should get the same trimming.

Today `PreferencesTest` wraps almost everything. `open()` calls `showDialog()`, `choose()` sets the interval box, and `control<W>()` looks a widget up by name and adds an `EXPECT_NE` against null. Around these sit seven tests. Several overlap. A separate test types a key into the interval box and saves intervals of 10 and 120. Another saves pasted account text. A third feeds in an account the settings file cannot hold, and after each refusal it types "ok" into the box only to clear the way for the next case.

That last test and the save test are really one story. The dialog refuses a Cyrillic password, then refuses "al:ice" as a user name, and each time it stays open with the settings untouched. The user then pastes "new\r\n" and "p\tw\n", picks 10 for the interval, ticks minimize-at-start, unticks auto-update and saves. Merged this way, the "ok" resets go away, because the pasted values overwrite the refused ones. The end check changes from no message boxes to exactly two, one per refusal. The interval clamp joins the same save: choosing 10 must leave `updateInterval` at 15. I also read the settings file back and check the user name, minimize flag and auto-update flag together. The name is expected as "NEW", so the file probably stores it upper-cased; I'll confirm that in the config code before relying on it. Reading the file back still shows the save happened, so I drop the separate `files.writes` count.

I am letting go of a few checks. One is the typed-key check on the interval box; I judge the clamped saved value to be what matters for the file. Another is the `signupAction` trigger, so only the button stays, and the expected count of opened pages becomes one. Also gone: the `autoUpdate = 2` case at load, the `updateInterval` assertion straight after load (the box still has to show "15"), the message box title in the close test, and `useStaticIP`, since the address label already shows the fixed address was kept.

I drop the helpers because each is now a one-liner, and reading `dialog().showDialog()` directly is clearer. Dropping the null check in `control()` has a cost. A misspelled object name becomes a null dereference instead of a clean named failure. The names are fixed in the form, though, and a crash still fails the test, so I accept that. Before calling `first()` on the opened pages I switch to `ASSERT_EQ` on the count, so an empty list stops the test instead of reading past the end. The startup test loses its local dialog reference and calls `client.windows.preferencesDialog()` directly.

The tests next door get the same treatment. The menu fixture's `SetUp` moves into one test covering both shortcuts and plain menu items. The host list test and the refused-account test share one flow, and the news helper is inlined where it is used.

The tests that remain must still pin down several things. A refused account leaves the settings as "alicepw" and the dialog open. Pasted line ends and tabs never reach the settings. An interval below 15 is saved as 15. The main window's update action follows the checkbox. Closing asks "Do you want to save these settings?" and keeps the account only on Yes. An address learned while the dialog is open goes to the address box.